When a restore imports an Outlook Express profile's registry data, it judges the imported values to keep any paths in scope. Binary settings, such as an account's scrambled passwords or a mail rule's criteria, are not paths. They must come back byte for byte, even when their first bytes look like the start of a path: a backslash, a drive letter and colon, or a UTF-16 backslash. Nothing pins this down today. A path check that sometimes reads binary data as text could quietly corrupt saved passwords or rules, so this needs a guarantee.

The restore imports each user's accounts.reg and then runs its path checks over what it imported. KeepImportedPathsInScope does that work, and a stop or any other way out of the routine reruns it. Those checks look at values that could name a place on disk. The existing tests cover path values in every form a client reads them: bytes after a string's zero, odd lengths, UTF-16 kept as binary, multi-strings and expandable strings. What is not covered is the reverse case: opaque binary data that only happens to start like a path. If the judgement decides by the first bytes alone, it could rewrite or drop something like "POP3 Password2". That is probably the risk worth pinning.

I want a HostileHost test, not a change to the scope logic itself. The requirement is about outcome: whatever the checks do with real paths, these bytes must survive. I build one account key under the identity GUID and give it several hex values. One starts with 0x5C. One has 0x5C at its second byte. Two start with a letter and a colon, one upper case and one lower case. One is a UTF-16 backslash followed by more characters and a terminating zero, and one sets high bits right after the backslash. Embedded zeros and odd-looking sizes keep the data from reading as clean text. I pack the .reg into a raw zip for user Mallory and run the restore with that one item selected. The restore should report no error, and the error text is printed if it does.

Then I open the restored key read-only and compare each value with readBinary against the exact original bytes, naming the value on failure. In the header that declares KeepImportedPathsInScope, the only other edit is a stray blank line to tidy.